The code that reads and writes manifest.sums and the journal of killed runs has grown awkward. To read past an unreadable journal line, it rebuilds the remaining text behind a fresh version line and parses it again, keeping a running offset so that unsafe-path messages still name the right line. Writing manifest.sums and rewriting the journal repeat the same temporary-file steps, and the read path closes its descriptor by hand on each exit. I want a single pass over the journal with correct line numbers, one shared way of writing these files, and no change in what either file holds.

Today `parsesums` walks the text line by line. It treats line 1 as the version line and returns the number of the first line that does not parse, or 0. It records an unsafe line in `sumsunsafe` and returns 0. For empty text it returns 1. `loadjournal` decides `journalfresh` by comparing the start of the text with the version line. It then calls `parsesums` in a loop. After each bad line it searches forward for the next newline, builds `head + text.substr(...)`, and adds `bad - 1` to `skipped` so the die message can add it back to `unsafe.line`. Each pass copies the rest of the journal, and the stop conditions and offset arithmetic are hard to check by reading them.

The cause is that `parsesums` can only stop at a bad line. I'll pull the line walk into one template reader in the anonymous namespace. It takes the text, a flag that says whether to pass over unreadable lines, the `sumsunsafe` out-parameter, and a callback that receives each good key and fingerprint. It checks the version line itself and returns 1 when that is missing. Lines are numbered from the real file, so the unsafe line number is correct without any offset. With the pass-over flag set, a line that does not parse is skipped. The only nonzero results left are a missing version line and a final line without a newline. `parsesums` becomes a thin wrapper that appends into the table and does not pass over, so it still stops at the first bad line. `loadjournal` uses the pass-over form and sets `journalfresh` to `bad == 1`, which should give the same answer as the old prefix comparison, including for empty text. I prefer a callback to building a `printtable` and copying it out, because the journal is a map of vectors and the sums are a list.

On writing, `writesums` and `finishjournal` each compute the own path and its temporary name, call `opentemp`, write, sync and commit. I'll give both one helper. It takes the `ownfile`, writes the whole text, and returns 0 or an error number. `finishjournal` then builds its text with the version line at the front and measures emptiness against that head length. `writesums` keeps the directory sync when `durable()` holds and keeps the warning, which still only runs on failure. `sumspath` and `journalpath` collapse into a single `statepath`. `readsums` switches to the `openfile` guard so its error path no longer has to close the descriptor. That guard currently lives in another file and has to be reachable from here, probably through a shared header.

Other cleanups fit in here. `encoderecord` and `sumsline` will append into a caller's string instead of returning a new one. The private `appendline` merges into `sumsline`, so callers of the old string-returning `sumsline` need updating. `findprint` goes, and callers use `printfind(&ls->sums, key)`. `sumstext` becomes file-local and always fills `keys`. It uses `foreachtreeentry` instead of two `foreachentry` calls.

`writejournal` will take the text to append as an argument instead of draining `ls->journalnext`. That field and whoever fills it need adjusting. `removesums` goes, and I still need to confirm nothing calls it.

Tests should cover several cases:
- A journal with a garbled line in the middle still keeps the fingerprints after it.
- An unsafe path after a skipped line is reported with its true file line number.
- A journal without the version line is fresh and is replaced on the next append.
- A last line without a newline is ignored and sets `journalcut`.
- `parsesums` on manifest.sums still returns the number of the first bad line, and returns 1 for empty input.
- Rewritten manifest.sums and journal files are byte-for-byte what they were before.